The overview comment at the top of the record-file header leaves out things callers rely on. It never says that each slot header keeps the record's write sequence, that duplicates of a key come back in write order, or that a hold keeps working against the record it was taken on even after that slot is reused. It also omits how many key segments and keys the header allows, and how key bytes past the end of a short variable-length record are treated. The header also declares helpers that nothing appears to call. The header should document these rules accurately and declare only what is used.

The overview explains record ids, slot reuse and moves, but it says nothing about the slot header's last word, which holds the record's write sequence. That word matters in two places. It ends a duplicates tree's index entries, which is why duplicates come back in write order. A hold also remembers it, so a hold that outlives its record never changes the record that later takes the slot. The changes section already mentions a seq the caller held, and brf_key_of's comment says the sequence comes from seq. But the overview never ties these together, so I am adding a short paragraph to the top comment that does.

While I am in that comment I also want to state the header limit: room for 62 key segments in all, 17 keys at most. I want to state the short-record rule too, that key bytes lying past the end of a short variable-length record count as zero. brf_key_of's own comment already says this for its len argument. Putting it in the overview makes it a file-level rule rather than a detail of one function.

The second part is trimming the interface. brf_tree_of maps a key number to a tree index. brf_norm_given normalizes a caller-supplied key, with a partial last segment compared as a prefix. brf_position wraps bt_seek under consistent without reading a record. brf_holds checks the holds map for an owner. These are probably left over from an earlier call path, since brf_seek, brf_next and brf_hold/brf_unhold cover what the handle code seems to need. Before deleting them I have to search the whole project for callers. I will drop each declaration together with its definition, and leave norm_seg in place because brf_key_of still uses it. Keeping dead entry points just means more to keep consistent with the locking and normalization rules.

No behaviour changes, so the check is mainly that everything still builds and links with no remaining references. Any test that called these four functions directly must be removed or moved onto the public paths. Existing tests on duplicate order and stale holds should still pass unchanged, since they exercise the behaviour the new comment describes.